The command-line converter cannot read a document from standard input, and the file helpers it relies on cannot either. Writing a page opens the target for writing and truncates it first, so a failed or interrupted write leaves a cut page where a good one stood. There is also no simple way to tell that a path names a folder, so a folder given as a source, settings file or page gets a misleading "not found" or a raw system error. I want input from a stream, page writes that leave the old file intact when they fail, and a clear folder check.

Today ReadFileBytes opens the path, reserves room from file_size when that succeeds, and then reads in 64 KiB blocks until a short read, clearing the bytes and returning the errno (or EIO) when ferror is set. The block loop does not depend on the file at all: it already works for pipes. So I split it into ReadStreamBytes, which takes a std::FILE* and clears `bytes` itself. ReadFileBytes keeps the opening and the reserve and then hands its stream over. The converter can then pass stdin directly, and the header comment says that a failure leaves `bytes` empty with the system's reason.

WriteFileBytes now uses fopen with "wb", writes, and folds write and close errors into one SystemError. Because "wb" truncates the file at once, any failure after the open (a full disk, a closing error) destroys the old page. I delegate to ReplaceFile from base/replace_file.h. That helper probably writes beside the target and renames it into place, but I still need to check how it does this. Then WriteFileBytes keeps its signature, and SavePageText and every other caller get the new behaviour without any change on their side. The header comment should promise that the old file survives a failure.

I add IsFolder next to IsExistingFile, using the error_code overload of is_directory so that a missing path gives false and never throws. Callers use it to report "folder, not file" before the existence check. Tests should pin down a few things. ReadStreamBytes reads more than one block from a pipe. A read error leaves `bytes` empty. A failed WriteFileBytes leaves the earlier contents byte for byte. IsFolder is true for a directory, false for a regular file, and false for a path that does not exist.